The XMPP push client reads the device id, login state, current node's push host and port, and notification settings straight from the app's global state. Tests must mutate that singleton, and the push side cannot run without the whole shell. The client should receive this session information from whoever hosts it.

Today KZXMPPManager gets the device id and the current node from the GlobalData singleton. The Prosody-backed tests show this: they write deviceUUID, currentNode.pushServerUrl and serverHostPort into GlobalData before each case. I want the manager to ask a supplied source instead. I'm adding a session source, a callable held by the manager, plus a session() accessor that falls back to an empty PushSessionInfo when no source is set. That fallback means no device id and no push host. I prefer a callable over a snapshot passed in once because values like login state, node and settings change at runtime. The manager should read them when it needs them, not keep stale copies. The comment on the setter states the unset case, and connect probably needs to handle an empty host gracefully. I still need to check that.

On the shell side, KZPushSession gets a static sessionInfo() that gathers the same fields from GlobalData. setupStream installs it before calling manager->setupStream(). The tests drop their GlobalData include and instead set a session member that a lambda returns. pointAt becomes non-static for that reason. Every GlobalData read inside the manager's implementation, and probably in KZPushDispatch too, has to go through session(). Tests should pin down three things: a fresh device registers using the supplied device id, pointAt switches hosts without any global state, and the TLS failure cases behave the same with a new id per case.